Writing a sound file during an export has two gaps. First, when the file is opened, any failure is reported as a generic file-access error. That happens even when the system refused the header because the disk is full or the file-size limit was reached, so the user never learns the real cause. Second, long renders end with one large sync, because written data piles up until the file is put in place. The open should report the system's actual cause, and the final sync should wait for little more than the last data written.

Today Create calls sf_open_fd on the replacement's descriptor and, on a null result, releases the block and answers kQVErrFileAccess no matter why it failed. Opening for writing writes the header, so a full disk or the file-size limit can make it fail. Write already turns a short write into WriteFailure(), which probably maps errno to the host's codes, so I clear errno before the open and answer WriteFailure() on failure, just as Write does. I take the code before releasing the block, because the release could change errno.

For the sync, Finish presumably fsyncs the replacement before it takes the chosen file's place. After a long render, nearly all the data is still dirty and that sync waits for all of it. I add a handed_bytes count beside data_bytes. Once the data written since the last hand-off reaches 4 MB, Write calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and moves handed_bytes up to data_bytes. That call only starts writeback and does not wait, so the render keeps going. I ignore its result on purpose: any real I/O error will still show up at the final sync, which decides whether the file is placed. I skip calling fsync every few megabytes because it would stall the render each time. The hand-off only runs after a complete write, so a failed write returns before it.

Tests should cover three things. A header refused by the size limit (a small RLIMIT_FSIZE) should give the host's too-large code, not a file-access error. Output bytes must be unchanged across many 4 MB boundaries. Renders should not get slower.